The test helper that answers the next modal box leaks. Its polling closure keeps a shared pointer to itself, so the closure and whatever the answer callback captured are never freed, even after the box is answered or polling gives up. Polling should clean itself up in both cases.

Right now `answerNextBox` stores a `std::function` in a `shared_ptr` and captures that same pointer inside the function so it can re-arm itself with `QTimer::singleShot`. That is a reference cycle. The closure, its retry counter and the captured `answer` outlive every call, and each test that uses the helper leaks another one. A weak pointer could break the cycle, but the chain of single-shot timers is awkward anyway. A single repeating `QTimer` parented to the application instance is simpler. It owns the lambda, keeps the try count as mutable lambda state, and is reclaimed with the application if it is somehow never stopped.

I stop the timer and call `deleteLater` as soon as a window is found or the 500th try passes, before calling `answer`. That way the timer cannot fire again if the answer spins a nested event loop, and the object is not destroyed in the middle of its own slot. The first check now happens after 10 ms instead of immediately, which is harmless for a modal that is about to open. Tests should still see boxes answered, and no poller should linger after a box is answered or the tries run out.